In the requisites dialog, the "Логотип" label shows an underlined mnemonic, but Alt plus that letter does nothing, unlike the other fields. It should move focus to the logo field. The dialog also feels cramped for the logo row and should open wider.

Today the logo row goes into the QFormLayout through addRow with a plain string and a layout, logoRow, which holds the logo field plus m_clearLogo. QFormLayout builds a label from the string. It only makes the field the label's buddy when the field is a single widget. For a layout there is nothing to attach the buddy to, so the "&Логотип:" mnemonic is dead. I'll build the QLabel myself, call setBuddy(m_logo) on it, and pass it to addRow with logoRow. I could instead fetch the generated label through labelForField and patch it afterwards, but creating the label outright is clearer. It matches what the protocol dialog's number row now needs for the same reason. A short comment explains why this row differs from the others.

The minimum width set from averageCharWidth rises from 80 to 100 characters. That probably gives the logo path and its button more room. The empty-label row for m_logoState, which gets no label and so no buddy, and the string-labelled rows stay as they are, since the latter's fields are single widgets and already get buddies. A test should check that the logo label's buddy is m_logo, so the shortcut reaches the field.